Two places parse the "#" code of a piece reference: the edge-banding decoder and the banding-sum code. Each has its own private copy of the rules: the word after the first "#" (at most 100 characters looked at), "N" or "n" meaning no banding, and at most four side letters. If one copy is edited and the other is not, decoding and summing stop agreeing on the same reference. The banding-code rules should be defined once and shared by both.

This file has its own anonymous-namespace FindCode, kMaxCodeChars, kMaxEdgeLetters and IsBlankChar, and it checks "N"/"n" inline in DecodeEdgeBanding. The banding-sum file has FindPieceCode and IsNoBandingCode, also hidden in an anonymous namespace, and its own kMaxEdgeLetters. FindCode and FindPieceCode do the same thing. Both take at most kMaxCodeChars after the first '#' and cut at the first character at or below space. So nothing is wrong yet; the risk is that the copies drift apart. I will keep the sum file's versions, move them out of its anonymous namespace, declare them in the shared header with the comments describing the code rules, and put kMaxEdgeLetters there as an inline constexpr, which needs <cstddef>. This file then drops its copies and calls FindPieceCode and IsNoBandingCode. I don't add a third copy, and I don't leave one file with a private variant.

I'm also simplifying StripCutCode to call StripHashCode directly, without its own "no '#'" early return. I still need to check that StripHashCode gives back a reference with no "#" unchanged. Its comment says "trimmed", so surrounding blanks may now be removed where before they were kept, and I must check that callers accept that. Tests should cover: no "#" bands every side; "#N" and "#n" band none; a code longer than four letters is an error; a code followed by a blank stops at the blank; a code past 100 characters is truncated; and StripCutCode on a reference with no "#".